PageRecovery offers the HTML of its "game page stopped" screen as a public static, though showing that screen is its own private business and nothing in the class needs it exposed. The comment above the page text also explains it by contrast with the engine's "blocked by Chromium" page instead of saying what the page is for. The page should become purely internal, with a comment that states its purpose.

Today the page text lives in kStoppedPage inside the anonymous namespace. PageRecovery also declares a public static stoppedPageHtml() that wraps it in QString::fromUtf8, and showStoppedPage() hands that result to view_->setHtml. The only user within the class is showStoppedPage(), so the static mostly widens the public interface. Its comment ("The page shown in place of a game that keeps ending") and the one over kStoppedPage both describe the page by what it replaces. I will drop the static from the header and the source and call QString::fromUtf8(kStoppedPage) directly in showStoppedPage(). I considered making the static private, but a one-line conversion with a single caller does not need its own member.

Anything else that calls PageRecovery::stoppedPageHtml(), probably a test comparing page content, still needs a look and must stop relying on it. I will rewrite the comment over kStoppedPage to say the page is the launcher's own: it explains, in the launcher's words, that the game is no longer restarted automatically and what brings it back. A test should check that showStoppedPage() still loads the same content into the view.